Large downloads through THttpClient reach the write callback in chunks no bigger than 256 KiB, so each transfer makes more file writes and callbacks than it needs to. Reads should be larger to cut that overhead, and the refused-connection tests should stop being flaky under parallel runs.

Impl sets CURLOPT_BUFFERSIZE to 256 KiB, and its comment already gives the reason: bigger reads mean fewer writes into the file and fewer callbacks. Doubling it to 512 KiB gets more of that benefit at the cost of a little memory per handle. As far as I know, libcurl clamps this option, and 512 KiB stays within the limit that older releases accept, so this is probably the largest value that behaves the same across versions. Any test that relies on chunk counts in OnWrite needs a look.

While touching these tests, I want to fix the refused-connection cases. They take a port from FreePort, which frees the port again. A server in a test running alongside can take that port before curl connects, so the test gets an answer instead of "Couldn't connect to server". A small holder that stays bound without listening keeps the port refused. It must close its socket in the destructor and throw if bind fails.